The line reader silently drops a file's UTF-8 byte-order mark and throws away which line ends each line used. Because of that, a file that is read and then saved cannot be written back the same way. Callers need to be able to ask, after reading, whether the file began with a byte-order mark and whether each line ended in CRLF, LF or a bare CR.

Today `skipByteOrderMark` steps over the mark without recording that it was there. `next` accepts '\n', '\r' or "\r\n" as a line end, but it returns only the line text. So there is no way to tell later whether a mark was present or which ending was used. I'll keep a `byteOrderMark_` flag, set from the same `starts_with` test, and keep `lineEnd_` as a view of a literal. It is "\n", "\r" or "\r\n", and empty for a last line that has no end.

The tricky case is a '\r' that falls at the end of a buffer block. At that point the reader only sets `pendingLf_`, so the current line has to report "\r". The next call to `next` swallows the '\n' if one follows. Rather than go back and change the line end already returned, I set `splitCrLf_` at the start of that next call and expose it as `previousEndWasCrLf`. Tests should check every ending type, a CRLF split across a block boundary, a file with and without a mark, and a final line with no line end.